When a native call fails, the bundle only gets an error message cut short. If the text contains a NUL byte, for example a file URL the bundle passed in and that ends up in the message, everything after the NUL is lost. There is also no common way to raise a RangeError when a value is nested too deep. Native failures should reach JavaScript as proper Error, TypeError or RangeError objects that carry the whole message, NUL bytes included. A failed error conversion must never throw a second time.

Right now throwJSErrorFromTop turns the value on top of the Duktape stack into text with duk_safe_to_stacktrace, pops it and throws a JSError. That text comes back as a C string, so it ends at the first NUL byte. Going the other way, native code that raises an error for the bundle probably uses a formatted error push, which has the same cut-off. BundleFileSystemError is moving to keep the URL as given, NUL bytes included, so the message must survive both trips.

For reading, I still call duk_safe_to_stacktrace, but I fetch the result with duk_get_lstring and its length, then build the std::string from both, so embedded NULs stay. A null pointer becomes an empty string. I put this in popErrorText and make throwJSErrorFromTop a thin wrapper around it. For writing, pushErrorObject maps the error kind (Error, TypeError, RangeError) to a Duktape error code, pushes an error object with an empty message, then defines "message" from duk_push_lstring. It uses the same attributes as the built-in property: writable, configurable, not enumerable. Any allocation failure during these steps would longjmp, so I run them inside duk_safe_call, and the function can be noexcept.

One edge case: if the safe call fails, the slot holds Duktape's error instead of ours. That still leaves one value, so the stack stays balanced. The callers that throw native errors still need a look to move them onto pushErrorObject. Tests should check that a message with a NUL byte reaches the bundle whole, that the constructor is right for each kind, and that the file-system refusal text stays the same.